Reusing unchanged files from the active payload during staging has its own code for opening the staging directories and creating the copy. The archive extractors write files into the staging tree through a different path. The reuse step should write its copies into the staging tree the same way the extractors do. Then every write into staging follows one rule for links and existing entries, and nothing escapes the staging tree.

Right now `reuse_file` takes a raw `staging_fd` plus `staging_root`. It walks the parent directories with a local `open_parent_dir` that uses `openat` with O_NOFOLLOW. It then creates the leaf with O_CREAT|O_EXCL, and it manages descriptors with its own `FdGuard`. `ReusePass` keeps an `m_staging_fd` alive just for this. The extractors now write through the payload tree writer (tree_writer.h), so this file carries a second, parallel copy of that logic. A second copy is where rules drift apart. I'll have `reuse_file` take a `PayloadTree&` and call `staging.create_file(candidate.relative, InTheWay::Refuse)`. Refuse keeps the old O_EXCL meaning, where an entry already in the way is an error and is not replaced. I can then drop `FdGuard`, `open_parent_dir` and `m_staging_fd`, and use `UniqueFd` for the source.

The candidate needs two forms of the path. One is the filesystem path, still used to open `source_root / normalized`. The other is a `TreePath` of components for the staging tree. So `ReuseCandidate` carries both `normalized` and `relative`, and whoever builds candidates must fill in both. That code still needs a look. `ReusePass` probably needs to hold or open a `PayloadTree` for its workers, and the added `<mutex>` include suggests some guarding around it. Tests should check that reuse still copies with the source's permission bits or `mode_unix`. They should also pin down that hostile signed packages never write outside the data directory.